The Help menu gives no way to open the user guide or to see an About box with the version, licence and web address. Both should be reachable from every window, with F1 opening the guide. Scripted runs and tests need to see and check these steps too, which they cannot do today.

The windows receive a Services object for anything modal: message boxes, the prompt, the print dialog and today's date. Showing an About box and handing a page to the desktop browser fit that same model, so I am adding both to the interface. QtServices forwards them to QMessageBox::about and QDesktopServices::openUrl. RecordingServices, the headless double in this header, must implement them too, or nothing that uses it will compile. Its showAbout writes the title and text to the transcript. Its openInBrowser records the address and reports success.

To exercise the path where the guide exists but no browser starts, the recorder needs a way to fail on request. A failNextBrowser() switch that affects only the next call, backed by an m_browserFails flag that resets itself, is simpler than queueing answers the way m_answers does. Tests should pin down the recorded "ok" and "fail" outcomes and the Stop message shown when opening fails.